When the window changes what it wants of an instrument, such as a new setpoint, a gas, a segment program or a stop, the worker thread only picks it up after its current pause has run out. A stop request or an abandoned worker also waits out that sleep. Changes should reach the instrument at once, so that setpoints, program steps and stops take effect promptly.

Today the workers pause between cycles with a plain msleep. The pump worker sleeps IdlePauseMs when idle, after a refused command and after a failed status poll. Anything the window writes into GUIOut, and the ToTerminate flag set by RequestStop, is only read after that sleep ends. An abandoned or ending worker likewise sleeps through its pause before it notices fAbandoned or fEnding. The fix I want is an interruptible pause on the base class, WorkerThread. I'll add a mutex, a condition variable and a fWoken flag. Wake() sets the flag and notifies, and WaitForWake(ms) waits up to ms, then returns and clears the flag. The flag matters because a Wake that comes before the wait must not be lost. Without it, a condition-variable wait alone would sleep the full period. I'll clamp negative ms to zero, since the pump computes its pause from pollDue.remainingTime().

For the callers, the templated RequestStop calls Wake after setting ToTerminate. AbandonWorker and EndBeforeDestruction also wake the worker. StopDevices always wakes it, and the engine's hand-over wakes it only when the wanted gas, setpoint or command actually changed, so the workers aren't woken needlessly. In the pump, msleep becomes WaitForWake, and the idle wait is bounded by the next poll. A test should check that a Wake ends a long wait early and returns true, that a Wake issued before the wait is still seen, and that a timeout returns false.